The register edit dialogs (oil change, repair and accident records, plus the vehicle file) describe their bound fields with a helper and a type whose names no longer match the wording used elsewhere. The window and dialog descriptions are being called "configs" and each bound field a "def". The old "spec" names now stand for two different ideas. I want every register form to use one consistent vocabulary for field definitions so the code reads clearly. The dialogs must behave exactly as before, with the same fields, labels, columns, kinds, input flags and decimals.

Today the oil-change edit dialog, TForm_hyjlb_edit, passes its field list to RegisterEditDialog as calls to the shared fieldSpec helper. That helper builds a FieldSpec from an object name, label, column, kind, an optional "chinese" flag and a decimal count. The word "spec" is also used for the per-class window and dialog descriptions looked up through listWindowSpec, editDialogSpec and queryDialogSpec. So a reader cannot tell a whole-dialog description from a single bound field by name alone.

I'm renaming the field-level pieces to FieldDef and fieldDef and the class-level lookups to listWindowConfig, editDialogConfig and queryDialogConfig. A typedef or forwarding alias would avoid touching every form, but it leaves both vocabularies in play, and the aim is one. In this file the change is purely mechanical. All nine field entries keep their arguments, from the plate combo through the remarks text, including the two 4-decimal number fields and the read-only amount. The same edit has to land in the repair and accident dialogs. It also has to reach the shared header's declaration and the definition of fieldDef, RegisterEditDialog's constructor signature, and the vehicle file's vehicleField and vehicleFields return types. The lookup functions, the type definition and every other caller probably need renaming too, and I still need to check those.

There is no behavioural edge case beyond a missed call site, which the compiler will catch. A test should pin down that each register edit dialog still builds the same field list, with the same object names, columns, kinds and decimals, and that the required-plate check set in RegisterEditDialog still fires.